Template filling has no limit on how large its output can get. A template that repeats a placeholder whose value is large, or nested templates that each double their content, can make rendering try to build enormous strings and run the process out of memory. Rendering should refuse that kind of runaway growth before it allocates anything, return an empty result, and let callers see that the limit was hit.

Right now `tpl` takes the text and a list of placeholder pairs and builds the filled string with nothing bounding its size. A hundred thousand `{V}` markers each given a 1 MiB value would want about 100 GB, and an admonition template of `{CONTENT}{CONTENT}` doubles its size at every nesting level. I want a budget object, sized from the input with `FillBudget::for_input`, that `tpl` charges before it builds anything. The charge covers the template's bytes plus every inserted copy. A `std::string` handed over by value is not copied, so for those only the inserted copies count. Once the budget is spent, `tpl` returns an empty string, and so does every later call on that budget. Checking the total size only after filling would come too late, and a fixed global cap would not scale with the size of the document.

The budget has to pass through `render_node`, `render_paragraph`, `render_code_block` and `render_html_with_resolver_profile`. That last one should probably return an optional or an expected value, so callers can tell a refused page apart from a page that is really empty. The benchmarks need a fresh budget on every iteration. Tests should pin down the exact byte accounting (13 bytes is enough for `{X}-{X}` filled with `abc`, 12 is not), check that a spent budget stays spent, and check that nesting admonitions 60 levels deep comes out empty with the budget marked spent.